The benches' main sets the offscreen engine environment itself, using an inline loop over QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. Any other bench that needs the same setup would have to copy that loop. The defaults should live in one shared place beside the other viewer helpers, so that every bench starts the engine the way the tests do and a caller's own settings are still respected.

Right now main() loops over three name/value pairs before constructing QApplication: QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It writes each one with qputenv only when qEnvironmentVariableIsEmpty reports it unset or empty. The benchviewer header already holds the shared bench constants, ProgId and Patience, and the msSince helper. That makes it the natural home for an inline helper that does the same loop. I move the loop there unchanged, including the rule that a caller's own value wins. main() then makes one call, still before the Qt::AA_ShareOpenGLContexts attribute is set and before QApplication is built. That ordering matters because the environment has to be in place before Qt and the engine read it.

The header needs <utility> for std::pair and <QByteArray> for qputenv. Other benches that do their own env setup probably need checking, so they can switch to the helper too. A useful test would check two cases: an unset variable takes the default, and one that is already set is left as it is.